The Qt delivery test still creates the host end of its pipe with the test-only ring helper from tests/watcher. Other tests and the benchmark each pick pipe indexes in their own way, from the pid plus a counter or a fixed offset. Indexes should come from one shared host-side pipe source, so that every test process draws from its own block and collisions become impossible.

Right now this test calls testhost::FreshReadIndex() and builds a testhost::HostRing at that index with a 4096-byte ring. It checks Ready(), then Puts the framed "Alpha" arguments before posting the data-ready message. The shared test header and the benchmark are switching to hostside::HostPipe::CreateNext, which hands out the next index of this process's block for a given PipeEnd. If this test keeps its own index scheme, it can collide with those pipes. It also keeps a header that is going away alive. So I'm moving it to the same source. The dialog reads from this pipe, so it is a ToProgram end, which matches the odd read index the old helper probably produced. The size stays 4096.

CreateNext returns a unique_ptr and fills an error string. I'll QVERIFY that the pointer is non-null and take readIndex from host->Index() afterwards, so the posted WParam is still the pipe's real index. Write returns a result and not a bool, so the check becomes status == PipeStatus::Ok. The includes change to hostside/host_pipe.h, and hostlink/framing.h is added, probably for FrameArguments, which until now likely arrived through the old header. The test should still pin down that the dialog's title becomes "Vantor1 - Alpha" once the data is ready.